When the Swiss Ephemeris library cannot open one of its data files for a requested position, it quietly switches to its built-in analytical ephemeris. The call still succeeds, so the program shows the result as though it came from the files. The times it gives are then a second or two off, and the user is never told. The wrapper should record which files the library could not open whenever this fallback happens, on any thread. Higher layers can then collect that list and tell the user which results are less precise and why.

Right now Calc calls swe_calc and passes the return code, positions and error text to Outcome. A negative code is treated as failure, and anything else is treated as a normal result. When flags asks for SEFLG_SWIEPH but the returned flags do not have it, the library has fallen back to its analytical ephemeris. The err buffer then holds a message such as "SwissEph file 'semo_18.se1' not found in PATH …". Nothing keeps that information, so it is lost.

I want callers to be able to ask later which files were missing. I am adding TakeFallbacks, which returns the set and clears it. Searches probably compute positions on several threads, so the set sits behind a mutex. Taking that mutex on every call of a hot path would be wasteful, because the same message comes back again and again. Each thread therefore keeps its own record of the messages it has already reported, and only new ones take the lock. That per-thread record has to be cleared whenever the global set is taken. Otherwise a thread would never report a file again after the first round. For this I use a round counter: TakeFallbacks increments it after the swap, and NoteFallback compares it with the thread's last-seen value and clears its record when they differ.

FilesNamedIn picks out every name in quotes after "SwissEph file '". If the message names no file, it keeps the whole message. If the message is empty, it uses a generic phrase, so the user still learns that something fell back. An unclosed quote stops the scan. The header comment needs to describe this behaviour.

A test should check these points. Asking for SEFLG_SWIEPH with a file missing records that file name. Asking again in the same round does not duplicate it. TakeFallbacks empties the set. After a take, the same file shows up again on the next fallback.